The test helpers for building problem text are being unified: activities no longer accept the week as a separate character argument, and the week element is composed by the caller. This random tiny-problem generator still passes a bare character, so it needs to follow the shared helper interface to keep compiling and generating the same kinds of problems.

Today randomProblem draws a week character from "AAEO" with pick(4) and hands it to activity as its own argument, along with the name, length, required resources and optional room groups. The shared activity helper no longer takes a char for the week. Callers now build the week element themselves and pass it in the trailing inner-text slot, as the other generators and the placement tests do with week("E") and similar. So I keep the same distribution, with "A" twice as likely as "E" or "O", still picking the letter with pick(4), and turn it into week(std::string(1, letter)) passed in that slot.

I do not touch the required-resources logic or the group choice between all rooms and the first two. I only rewrap the long push_back. The test to rely on is that generated problems still parse and the existing randomized checks keep passing, with week letters spread as before.